Reading a stored fiscal document's text, or reissuing a stored receipt, treats any failed block read as the document's end. A lost answer or device error silently yields a truncated text reported as success, and a reissued receipt is closed missing items. Only a real end-of-document should end reading. Other failures, and documents cut at the block limit, should be reported, and a partial reissue should be cancelled rather than closed.

Today nextBlock returns a bool. It is false once kMaxBlocks blocks have been read, and false whenever GetFnInfo 16 returns anything but Ok. ReadStoredDocumentText loops until that happens and then returns Ok. ReissueStoredReceipt always calls finish and closes the receipt. A timeout halfway through is therefore indistinguishable from the register saying no more data. I'll make nextBlock return the Result itself and treat only code 72 ("no requested data") as the normal end. The block-limit case gets a new local code, DocumentCut (248). It needs an entry in the error table with text and a recoverable level, and the 240..247 range comment has to grow to 248.

For the text read, the result is Ok at 72. Otherwise it is the failure, and `text` keeps what was formatted. For the reissue, a short read must not close a receipt that lacks lines. A Reissue::abandon will annul if something was opened and return the read failure. The header comments need to say this. Tests should cover: end at 72 giving Ok; a mid-document timeout giving that error with the partial text kept; the block limit giving DocumentCut; and a reissue failing mid-read calling DocumentAnnul and not closing.